When the file hint shows a prognosis for a found file and no data problem is reported, it can only mention a doubt about the file. It never says when part of the file's data could not be decoded. Users should be told the file may be incomplete, along with any doubt, so they can judge how reliable the recovered file is.

In GetFileHint, when ShowPrognosis is set, the code adds the state line and then checks FoundFileDataProblem. If that returns a reason, it adds e_FilesText(17) with the reason. Otherwise it falls through to a single else-if that adds FileDoubtText(FoundFileDoubt) when that text is non-empty. Nothing reports undecoded data, so a file that is partly unreadable looks no different in the hint from one that decoded fully.

I'll keep the data-problem line as it is and turn the else branch into a block with two separate checks. The first adds NotWholeText(FoundFileUndecodedData(FileNumber)) if that text is non-empty. The second adds the doubt text. I'm not chaining them with else-if, because a file can be both incomplete and doubtful, and the user should see both. The helper functions probably need adding or checking elsewhere, and they should return an empty string when all data decoded so the hint stays unchanged in that case. A test should cover a file with undecoded data and a doubt, one with only one of the two, and one with a data problem, where neither extra line should appear.